The concurrent containers need to settle the set's population inside their exclusive section. The embedded integer set only lets them fold and forget the path cache. They also need to write the population word from the shared counters and recount the root branch's pop0 fields, the same as the map now allows.

Today the set's face toward sync::SharedTree is only clear_path, which folds the pending path delta and forgets the path. The concurrent block keeps the population in sharded counters instead of the embedded tree's population_ word. So inside the exclusive section it must be able to store the summed count back into the set. It also has to reach the root edge so it can recount the branch pop0 fields before the published root copy is republished. The map is gaining the same pair through MapCore, and the set should mirror it so one Shared<Tree> template compiles for both.

I plan to add a setter for population_ and to return a mutable reference to root_, rather than add a settle routine here. That keeps the settle logic in the concurrent code, alongside the tree word and the writer lock. Both accessors are only valid inside the exclusive section, after clear_path, and the comment should say that. A test should settle a set after concurrent inserts and removes, then check that the size and validate_defensive agree with the recounted root.